On Windows, the running-apps snapshot records only process names. Cache and data folders of a running program are therefore missed whenever the folder is not named after that program. Cleanup should treat a folder as in use when a running program's executable sits inside it. Deleting a live program's data can break that program.

Today the Windows snapshot walks the Toolhelp process list. For each entry it tries to learn the image path and passes the result to addProcess. Ownership is then decided by name matching, so a program whose data folder has another name, such as Steam's tree, is not recognised. The Linux side is gaining used folders taken from the exe link and other /proc links. I want Windows to report what it can. On Windows that is only the folder of the executable, since I am not reading the working directory or the open handles of other processes.

For each process I call addUsedFolder with the executable's directory and the file name minus a case-insensitive ".exe". I skip our own PID so the scanner's own process never adds its folder as a used one. The name may be bare when the query fails. In that case the path is relative, and addUsedFolder already ignores relative paths, which covers protected processes. Tests should pin down that a program running from inside a data folder makes runningOwner return its name.